Test code that builds JPEG_PROPERTIES records from a layout description copies the same six input/output layout fields by hand in more than one place, including the rule that 2x1 input sampling uses three bytes per pixel. Keep that logic in one spot so the copies cannot drift apart.

Right now `encode` fills in `inputChannels`, `inputColor`, `inputSampling`, `outputChannels`, `outputColor` and `outputSampling` field by field from the `Layout`. The `LayoutFetch` test repeats that same block, including the special case where `inputSampling == 2` forces `inputChannels` to 3 regardless of `bytesPerPixel`. If one copy is ever fixed and the other is not, the tests start disagreeing about what a layout means. I'll add a shared helper to the test utility header, next to `makeImage` and `solid`. It will be a template over the layout type, because the two callers probably use different layout structs that happen to share those field names. Output sampling differs between them: `encode` takes a separate `sampling` argument, while the fetch test uses `l.sampling`. So the helper takes output sampling as an explicit parameter and doesn't read it from the layout.

The width, height, row padding and buffer setup stay at each call site, since they depend on the source rather than the layout. This is a pure refactor. The existing tests should produce identical records and results, so no new test is needed beyond confirming they still pass. The 2x1 sampling case is the one to watch.